The PTC pattern tests are hard to keep up because several of them pin the same behaviour at different levels. One scenario runs whole frames to watch a speed limit take effect: its limit distance is 3 m, the train covers 5 m per frame, and it then runs on until the 400 m limit has cleared. It asserts exact leftover distances after those frames. The wanted outcome is a leaner suite that still checks that a limit in force caps the pattern speed, next to the other caps, without depending on frame-by-frame distance arithmetic.

Right now a limit is covered by a long-running scenario, LimitComesIntoForceWithTheOvershoot. In atsMode 71 it sets limSpd 45, limDis 3 and limLength 400, then runs one frame at 18 km/h. It expects limDis to be used up, limDoDis to be about 398 and patternSpd to be 45. After a further 80 frames of 1000 ms at the same 18 km/h, 400 m on, it expects limDoDis to be back at 0 and limDoSpd back at 999.9. That is three things in one test: how a pending limit is triggered, how far the active zone has left to run after the overshoot, and how the zone clears. The part that matters most for the pattern is that an active limit lowers patternSpd. The table in PatternSpeedTakesTheLowestCap already exists to check exactly that kind of thing, for every cap source.

So I am dropping the frame-driven test and moving its main claim into the table. The table gets a limDoSpd column. The new row has no signal distance, no zone distance, aspect 999.9, limDoMax 200 and limDoSpd 45, and it expects 45. Every existing row gets limDoSpd 999.9, so its expected value stays the same. Because an active limit probably needs a distance left as well as a speed, the loop sets limDoDis to 400 when limDoSpd is below 999 and to 0 otherwise. That way the "nothing in force" row really has nothing in force, and the limit row has a live zone. I prefer this to keeping the old scenario: the table runs with Run(0), so it shows that the cap logic takes the lowest value without depending on float distances stepping across a frame.

What this leaves out is the overshoot bookkeeping and the clearing of the zone once the train has passed it. I need to check whether the exact-frame distance test, or some other test, still covers the trigger and the clearing. If nothing does, I accept that as a deliberate trade-off of this trimming, not something I overlook.

The same pass trims overlap in other suites: the settings checks on the example file and the missing file, most of the dims assertions, and the not-a-library host case. It also moves the VehicleState helper into shared test support as test::StateAt. None of that touches this file beyond matching its spirit.